The freeze engine's "Speed" and "Speed Blend" controls and its "Sustain" floor need behaviour that is pinned down and predictable. With Speed Blend at 0, only the head that keeps the natural speed should be heard, whatever Speed is set to. At full blend, the held loop's repeat period should follow the speed setting. Separately, a sustain below 0.5 % should let a frozen layer end on its own once the decay finishes. At 0.5 % or more the layer should stay, quietly. Users need to rely on both.

The existing tests in this suite cover chase and recapture behaviour but do not cover how the varispeed head shapes the held loop, or what a very small sustain does to a layer's lifetime. I want two cases that describe the intended behaviour through the public parameters and the display state. The engine code probably needs adjusting alongside them, and I still need to check how blend mixes the heads and how the sustain level is compared against a floor.

For speed, I freeze a steady tone with "adv_sample_time" at 500 and render silence afterwards. I check three things: the held signal is audible (RMS above 0.02 over a window), it repeats exactly at an expected period (mean absolute difference under 1e-5), and bestPeriod picks that period out of a range from P/2 to P + P/4. With blend 0, speed 100 and speed 25 should both give the natural 24000-sample period, which proves the varispeed head is fully muted. With blend 100, speed 100 gives 6000 and speed 75 gives 12000. These are the combined repeat periods of the two heads, so a wrong mix or rate shows up as a wrong period rather than a vague level change.

For sustain, I compare 0 against 0.5 with a short decay ("decay" 60, about 0.3 s per the comment). The input must drop below the threshold within that time, so the silence is not captured as a new layer. After 0.4 s of tone, layerAvailable must be true. After 4 s of silence, layerAvailable and a positive heldLevel must both match the expected held flag. That pins the boundary from both sides: exactly 0.5 % keeps the layer, and 0 ends it.